In the window that searches a folder tree for ADIF files, a search empties the stored file list right away. A user who searches and then cancels loses the list from last time, although nothing was taken over. A file whose name contains a semicolon cannot be held in that semicolon-separated list, so it has to be left out, and the user should be told which file it was. Picking files with the keyboard (Shift with an arrow key, Ctrl+A, Space) should enable "&Übernehmen" as mouse clicks already do.

The search window test checks that "&Neusuchen" leaves the stored list `z.AdifDatGes` empty once a search has run. Its expectation is `gesucht ? QString() : vorher`, and its comment says a search empties the stored list until a take-over. That is the behaviour I want to drop. Until the user presses "&Übernehmen", nothing has been decided. If they cancel with Command3, they should get back exactly the list they had, along with the current file. So the expectation becomes plainly `vorher` for every row, and the comment above `neuSuchen_data` should say that the stored list stays until a take-over.

The second point is the list format. `AdifDatGes` joins paths with ";", so a file called "x;y.adi" would split into two bogus entries when it is read back. Escaping the separator would be possible, but every reader of `AdifDatGes` would have to learn the escape. Leaving such a file out of the hits is simpler, provided the user learns about it. I put a 7-byte "x;y.adi" into the fixture tree in `initTestCase`. The `treffer()` list stays at three files, and the status text must still read "3 Datei gefunden in 2 Ordner … 1,001 Kb". That pins down that the skipped file is counted neither as a hit nor in the size total. The test also expects exactly one message call, whose text contains the full path between "\r\n" pairs, so the name stands on its own line and cannot be confused with neighbouring text. With one message per search, several such files will probably have to be collected into a single notice rather than reported one at a time. The comment on `treffer()` should mention the extra file.

Third, keyboard selection. The list widget's selection can change through Shift+Down, Ctrl+A and Space as well as through clicks. Whatever enables Command2 should follow the selection itself, not mouse events only. I still need to check what the window currently connects to, but the tests will tell. A new `tastatur` test starts with a stored list, clears the selection and disables Command2 before each key sequence. It then expects the button enabled after "Shift+Down" and again after "Ctrl+A", and it names the failing key through `QVERIFY2`.

Space gets its own treatment. In `uebernehmen` the window opens modally with the stored list already fully selected and Command2 disabled. A take-over needs a change first. Instead of `klicke(*f, 0)` I send Space to the list, which toggles the first file. The take-over then proceeds as before and makes the first remaining file the current one. That covers Space in the real modal path, and the comment on `uebernehmen` should say the change here is Space on the first file.

Edge cases to keep in mind: cancelling right after a search with a non-empty `vorher` must keep both `AdifDatGes` and the current file, and the "&Ja" append path must not pick up the semicolon file either. The existing rows of `neuSuchen_data` already check the resulting entries against `liste`, so they cover that as well. The message must not appear when no search ran. The one-call check sits inside the `gesucht` branch only, and I have to make sure the other rows still expect no calls wherever they check.

Beyond this file, the window's search routine needs the filter and the notice. Its cancel path must stop clearing the stored list, and its selection handling must react to keyboard changes.